The app has only Standard, Aids and Arch tool palettes. There is no 3D palette, so 3D commands such as World System have no button. Add a 3D palette. The menu tests should check that World System is on it and that every command on it works or says why it cannot run.

The menu tests gather button ids from StandardToolButtons, AidsToolButtons and ArchToolButtons. In EveryStarterIsReachable they build sets of ids, and in EveryCommandWorksOrSaysWhyNot they build a multimap of id to tip. A new palette accessor, ThreeDToolButtons, now exists beside ArchToolButtons. Its buttons are 3D face, Sections, the vertical and 3-point planes, and World System. Unless the tests include it, its ids never get the "works or says why not" check.

I'll add ThreeDToolButtons to the initializer list the command test loops over. The existing `if (b.id)` check already skips the separator entries, whose id is zero. In the reachability test I'll build a threeD set the same way as the arch set and assert that 10417, World System, is in it. Whether the starter loop should also treat threeD as a place that makes a starter reachable still needs a look. For now I'm only pinning down that World System's button is present.